Listing a folder on WebDAV or S3 holds the server's whole answer in memory before a single entry is looked at. The entries are only counted and measured afterwards. A server that sends a huge listing can therefore make us take far more memory than one folder should ever need.

Listings should be read as the answer arrives. The result must be the same as reading the answer whole, wherever it happens to be cut. A listing should end with a clear error once its bound in bytes is passed. Hostile XML (document types, entities, deep nesting, endless text or markup) must be refused with a readable reason.

Today `propfind_lesen` collects a whole PROPFIND answer into a vector of `Davantwort`. `liste_lesen` then checks the count against `eintraege_max + 1` (the folder itself is one answer) and passes everything through `einseitig`. There a `Listenmass` adds up entry bytes for the page in one go. So the raw body, every parsed answer and every entry all exist at once, and the byte bound is only checked when it is already too late. The only thing that stops a large body is the answer bound. Once that bound is raised, as the new hostile test does with `antwort_max` at 256 MiB, nothing protects memory.

Lowering the answer bound alone would not help. It would also refuse honest large folders, and it measures the wrong thing: bytes on the wire, not what entries cost in memory. I would rather parse incrementally. The HTTP client writes the body into a target (`Koerperziel`, passed through `propfind` as `ziel`). A reader is fed chunk by chunk and calls a handler for each finished item. The handler pushes each entry into a collector that checks count and bytes per entry, and it returns an error as soon as a bound is passed. `Listenmass`, `einseitig` and `seitenweise` give way to that collector, which keeps the page and empty-page checks in a separate page-done step. `metadaten_lesen` and `ordner_fehlt` only need the first item, so they get a helper that stops there.

An incremental parser has new failure modes, and the tests must pin them down. A chunk may end inside a tag name, inside an attribute, in the middle of a character reference like `&amp;` or `&#x65;`, or between the bytes of a UTF-8 sequence. So I feed one DAV multistatus and one S3 `ListBucketResult` in pieces of 1, 2, 3, 7 and 64 bytes. I check that the entries equal what `webdav_multistatus_lesen` and `s3_auflistung_lesen` give on the whole text. The S3 sample carries a key with invalid bytes `\xff\xC3`, which the whole reader turns into two replacement characters; a split reader must not do otherwise. The continuation token `t+1` must come out unchanged.

On the hostile side, the reader must never declare or expand an entity. A DOCTYPE, whether with internal entities or a SYSTEM reference, is refused as "declares a document type". An undeclared `&fremd;` is plain "is not XML". Nesting past 64 levels is refused. So is element text over 65536 bytes. An attribute or comment that keeps going for over a million bytes without closing must hit a bound on one unfinished piece of markup. A document whose root is not a DAV multistatus is refused. So is one that ends early, and that failure must surface at `abschliessen`. In every one of these cases the handler must have received nothing. That matters most for the DOCTYPE case, where an item would otherwise be delivered.

I feed the hostile inputs in 16 KiB chunks, close to how a client delivers data, and stop at the first error. Each case asserts that its reason text appears in the message. The handler's own error must also end reading with its text unchanged. I test that on an `S3leser` whose handler says "genug" after the first `Contents`.

Beyond these unit tests, an end-to-end test against the fake servers should show the whole path holding. One case is a million S3 keys under default bounds. The other is an endless PROPFIND answer past a widened answer bound. Both must end with "takes more than N bytes in memory", N being `liste_bytes_max`.